The folder chooser's OK and Cancel buttons always show fixed text, with Cancel in Japanese ("キャンセル"), whatever language the player has picked. Now that the startup menu can switch languages, an English player still sees a Japanese button in this popup. The chooser's buttons should follow the chosen language, and Japanese should stay the default when no language is given.

Right now DrawFolderChooser draws its two buttons from file-local constants, kOK = "OK" and kCancel = "キャンセル", so the popup never follows the language setting. The menu's own texts are moving into per-language Texts tables, looked up through TextsFor and TextsOf, and those tables already have chooser_ok and chooser_cancel entries. The chooser is its own component and only gets a FolderChooser struct, not a Game. So I won't reach into Game from here. The struct gets a Texts pointer instead, and the caller sets it. When the pointer is null I fall back to TextsFor(""), and since an unknown code gives the default table, that means Japanese, the classic texts. With that done, the two constants can go.

The caller that opens the chooser, probably the menu's Add button, has to set c.texts from TextsOf(g) each time. The title's source is a separate question: kChooserTitle now lives in the table as chooser_title, so its caller needs a look. The tooltips and the "No such folder." message stay in English and are left as they are. The popup ID uses "###folder_chooser", so it stays stable even if the title text changes with the language. A test should check that a chooser with no texts shows the Japanese labels. It should also check that one given kTextsEn shows the English ones.